The player can be given a sound file that should never reach playback. If the path names a pipe, pressing Play blocks for ever waiting on it. If it is a very long sound, Play stalls for seconds while the whole file decodes. If the file holds NaN or infinite samples, those values go straight to the output. Play should refuse pipes and sounds longer than ten minutes with a clear error that says why. It should play non-finite samples as silence. Everything else should play as it does now.

The refusal and the scrubbing belong to the file-opening layer, AVAudioFile, not to the player. The other test files already expect that layer to do three things. It should reject anything that is not a regular file, saying "it is a pipe, not a regular file.", and never open it. It should reject sounds that last longer than 10 minutes. It should decode NaN and infinity as 0. What I need here is proof that AUEnginePlayer passes those reasons through. When the draw hits such a file, the player should log the error in its usual form, "Could not create AVAudioFile instance for URL … error: …". That matches the message format in the existing missing-or-broken-sounds test. The player's own code should probably need no change, but I'll confirm that its error path appends the reason text unchanged.

The test reuses PlayerRig with three draws in order: a PipeTrap at sound 3, a silent FLAC at sound 4, and a ramp WAV at sound 5. Sound 4 is 10 × 60 × 48000 + 4800 frames at 48000 Hz, a tenth of a second over the limit. Sound 5 is a 3000-sample ramp with a NaN at index 100 and negative infinity at 200, on both channels. For sounds 3 and 4 I toggle and check the second logged line for the exact reason, then toggle back. The expected text ends in "..": the reason brings its own full stop and the player adds another. I assert that exactly, because that is the current joined form.

PipeTrap.wasOpened() must stay false. That proves the refusal happens before any open, so nothing blocks. The fifth toggle plays sound 5, and I compare 300 frames against the clean ramp with indices 100 and 200 set to zero. Using a FLAC for the long file keeps the fixture small on disk. Checking only just over the limit leaves the behaviour just under ten minutes to the AVAudioFile tests.